The command bar code quietly discards errors in three places: looking up a bar before creating it, deleting a bar from a window, and fetching a bar when a window comes to the front. When something goes wrong there, nothing says which spot swallowed what. Each of these should be traceable to its place in a diagnostic report, with the reason it is harmless written down. Normal behaviour must not change.

Today bar::CreateOn, bar::DeleteFrom and bar::WindowSwitch each wrap a CommandBars Item lookup in a bare IgnoreErrors lambda. In CreateOn, a failed lookup leaves theBar empty, so a new bar is added. In DeleteFrom the whole lookup-and-delete is skipped. In WindowSwitch no update is raised. That is correct, but the error is simply dropped. Elsewhere, a routine is taking shape that reports a swallowed error with its place, file and line to a watch object, and only when that object is registered. It never throws. So I pass a place label to each IgnoreErrors call, probably through an overload that reaches that routine. I keep the same lambdas rather than rewriting them with the Recovers helpers, because nothing here needs a fallback value.

I also add a comment at each site saying why the error is expected. After DeleteFrom runs, only a built-in bar of that name can still be found. A window may not have the bar at all. The staging windows of Install come to the front before their bar exists. Control flow must stay as it is, and the labelled overload is worth checking to confirm it still returns normally. A test should check two things. With no watch registered, a window without the bar still gets a bar added and raises no update. With a watch registered, the report carries the right place name.